When keyboard focus lands on the agent list tab because the row that held it goes away, a screen reader announces an unnamed widget. The tab should be named by what it currently shows: the summary and state line, or the empty/error state's title. That way reader users know where they are.

Today AgentListView::refreshHeader names summaryBlock_ (and hands each chip its accessibility label), using the summary line joined with the state line when one exists. The view itself carries no accessible name. When a focused row is removed, focus falls back to the tab, and a reader has nothing to say. I want the tab named by the same spoken string whenever the header refreshes. When refreshState finds a list state, the tab should take the state's title instead. Those names will compete: whichever refresh runs last wins. That seems acceptable, because the state title describes what actually replaces the list. I'll assign the name only when it differs, which matches the existing pattern for summaryBlock_ and avoids churn in accessibility events. I'm placing the state assignment before the early return on an unchanged shownState_, so the name is restored even when the view isn't rebuilt.

Alongside this, ListStateView should name itself from its title, or from its detail when there is no title. ConfirmationOverlay should name itself by its card's question, because focus can rest there too. A test should check that the tab's accessibleName equals the summary/state text after a header refresh, and equals the state title when a state is shown.